The synonym file checker is too strict and too lenient in two places. The same registry number written once plainly and once with blanks or a tab around it is not reported as a duplicate, though it is the same number. A file whose lines end with CR alone, with no LF, is read as one long line, so blocks cannot be told apart and the report means nothing. In that case the checker should check nothing further. It should name the first such line in the report, and it should tell the user the file needs CR LF line ends and a new check run after correcting it.

Today doppelteSuchen counts each registry line in cas_ by its exact text and skips empty ones. So " 64-17-5" and "64-17-5" land in different buckets and no duplicate is listed. I'll compare on the number with blanks and tabs trimmed from both ends. A line that is only whitespace then counts as empty and is skipped. The listed line is still the original text c, in file order, so the report entry for the earlier line stays as it was. Keying the map by the trimmed view is enough. Normalizing cas_ at read time would also change what other code sees, so I won't do that.

For CR-only line ends, SynonymePruefen currently feeds the content straight to Zeilen. I'll check first with loneCarriageReturnLine, which the synonym search also uses now for its own "unreadable" message. If it returns a line, I'll write a report entry that names that line, raise the "not possible" message with the file name and the advice to use CR LF and run the check again, and finish with zero blocks. Parsing anyway would only give misleading findings.

Tests should cover three cases. The first is a duplicate with a leading blank, one with a trailing blank, and one with a tab plus trailing blanks, each ending the report with the number as a duplicate over two blocks. The second is the whole sample file joined with CR alone, which names line 1. The third is a file with proper CR LF ends up to a stray CR in line 4, which names line 4. For both CR cases the exact report text should be pinned, along with exactly one message, its title and its text.